The world-list test that removes a base world record hard-codes record id 4012 as the map-objects record. Now that the built base world's record numbering shifts, this test breaks. It should find the map-objects record by its content, remove that, and expect the error to name whatever id it has.

The test builds the base world with fixtures::Build and drops record 4012 with fixtures::RemoveRecord. It then expects LastError to read "record 4012 (map objects) is missing or damaged." That only holds while 4012 happens to be the map-objects record. The base world probably gains more records now, since the fixture pulls in the rule record sources. One other test now expects 4012 to report as "items", so the fixed id no longer points at map objects.

Instead, I look the record up with fixtures::FindRecordWith. It takes the record whose first byte is tag 0x19 and whose bytes contain "base_wallstone". I assert the result is non-null so a failed lookup stops cleanly rather than dereferencing null. I save its id before removing the record, because removal erases it from the vector. The expected message is built from that id with std::to_string, keeping the "(map objects)" kind name and the "VantrelBase.pdb" prefix. The test still checks that OpenGameDatabases returns 0 and that "base" is not found.